Every Quick test of the chart opens its scene the same way: add the chart's QML import path to the view's engine, load the QML text from a data URL, check that the view is ready (printing the first QML error if not), show the window and wait for it to be exposed. These steps are copied into each test, and the copies can drift apart as tests are added. I want one shared way to load and show a scene that every test uses. It should keep stopping the test with the QML error, or a clear message when the window never appears.

Today each test in this group builds a QQuickView and then runs the same block. It calls addImportPath with PALVEX_QML_DIR, calls setSource with a data:text/plain URL made from a raw QML string, does ASSERT_EQ on view.status() against QQuickView::Ready with the first entry of view.errors() as the message, calls view.show(), and finally does ASSERT_TRUE on QTest::qWaitForWindowExposed. The only part that differs between tests is the QML text. It is a PalvexChart with various properties, and in one test a Flickable wrapping the chart. The repetition is the whole problem. The assertions themselves are right, and I want to keep their meaning.

I'm moving that block into a small helper in the anonymous namespace. It takes the view by reference and the QML as a const char*, and returns ::testing::AssertionResult. It should add the import path, set the source, and return a failure carrying the first QML error's text when the status is not Ready. It then shows the view, and returns a failure saying the window was never exposed if the wait fails. Each test then becomes ASSERT_TRUE on the helper's result. For the string, I build the URL from QString::fromUtf8 of the text, since the helper now receives a plain char pointer rather than a literal concatenated in place.

The helper returns an AssertionResult rather than being a void function that asserts inside. I do it that way because gtest's fatal assertions only return from the function they are written in. A void helper would stop itself and let the test carry on into rootObject() calls on a scene that never loaded, unless every call site wrapped it in ASSERT_NO_FATAL_FAILURE. With an AssertionResult, the test stops at the call site and the message still reports the QML error. A test fixture is the other choice the code suggests, but it fits less well. ADoubleClickIsTheSecondPress makes a fresh view on each pass of a loop over quick and slow clicks. ATakenMouseStopsTheHeldTrack puts the chart inside a Flickable. A free helper that takes any view and any scene text covers both without special cases.

A few edge cases need care. Inside the double-click loop, ASSERT_TRUE still returns from the whole test, which is what the old ASSERT_EQ did. The helper must not touch rootObject(), because in the Flickable scene the root is not the chart. The tests that read the chart's properties go on fetching the root themselves. The order of the steps stays the same as before: the import path is added before setSource, and show comes before the exposure wait. So the timing the later qWait calls depend on does not change.

Nothing outside this test file needs to change for it. The surrounding library code has its own tidying under way: ValueSuffix drops the "%1" placeholder from the currency text more simply, and Describe splits writing a property from the check on whether a name or description belongs to the program. That work is separate, and these tests only drive it through QML.

Since this is a test-only restructuring, it adds no new behaviour to pin down. What matters is that every converted test still passes as before, and still fails with the QML error text when a scene cannot load. To check the second part, I can briefly break one scene's QML and confirm the failure names the error and halts the test before anything touches the root object.